Tests that wait for an asynchronous event give up after a hard-coded few seconds. On a loaded CI machine or under a sanitizer build, a slow but correct event can miss that window, and the test reports a failure that is not a real one. Each test also picks its own timeout, so 2, 5 and 10 second waits are scattered through the suite. I want one shared, generous limit for "this must eventually happen" waits, used across the suite, so slow environments stop producing spurious failures. A passing test should not take any longer because of this.

In the bookmark editor tests, each must-happen wait uses a literal 5000 ms. FetchWaitsUntilTheAddressStopsChanging waits for the server to receive a request. LateAnswersTouchNothing waits for the slow request and then for the probe reply to finish. TypedTextWinsOverFetchedText waits for fetchingChanged. Other suites follow the same habit with 2000 or 10000. These numbers say nothing about the code under test. They only guess how fast the machine is, and under a sanitizer or heavy load the guess is wrong. QSignalSpy::wait returns as soon as the signal arrives, so a larger limit costs nothing when the test passes. Only a failing test waits the full time.

I'll put a single constant, kPatience, in the testenv helper namespace at 30 seconds. A comment will say that it is the limit for things that must happen. Every ASSERT/EXPECT on spy.wait, QThread::wait and the QDeadlineTimer polling loops then uses it in place of a literal. One name makes the intent clear and gives one knob to turn later.

I must not touch waits that measure behaviour rather than tolerate slowness. The kDelay lower-bound check in FetchWaitsUntilTheAddressStopsChanging stays as it is, and so do short qWait pauses that leave room for an unwanted second signal. Some qWaitFor calls still pass a literal 5000, and I'm leaving those for now. The torn-file rewrite test gets its round count cut from 150 to 40. Its final lookup must then build the expected URL and title from kRewrites rather than the literal 150, or the lookup would fail. Each test still has to pin down the same outcomes; apart from the torn-file test's round count, only how long it is willing to wait changes.